When explaining a program's output, the learner must name the program today, even though the output text usually shows which program printed it. Explaining should work with just the output file, with the program worked out from the text itself, so learners can paste or pipe an output in without knowing or retyping which program produced it.

Right now Execute for an output explanation looks up command.program with FindProgram and resolves the variant before it reads the input at all. It then hands the typed program name straight to ExplainOutput. In ExplainCommandLine, when no schedule is given, ChooseVariant always runs on the program word, so an empty program probably ends in a usage error. To infer the program I need the bytes first. So I read the input earlier, and when command.program is empty I ask WhosePrinted(input.bytes). That picks the first lesson that reads the text as an output, then the variant whose schedule search matches, or else that lesson's first program, and galmee when nothing reads it. Otherwise FindProgram runs as before.

ExplainOutput must now take program.variant->program, not the raw command word, since that word may be empty. The command line must skip ChooseVariant when the program is empty. Tests should cover an output given with no program for each lesson, including mutu output, which resolves to galmee for the array. They should also check that naming a program explicitly still behaves as it does now.